When the CA stored for the API host stops verifying that host, the failed handshake starts a CA replacement. The fetch for that replacement goes over the same failing connection, fails the same way, and starts another replacement, so the device loops with no end. A replacement fetch that fails on its own CA should simply fail: the caller gets an error, nothing is stored for the requested host, and no new replacement begins. This matters because a single stale CA currently traps the device in an endless retry loop.

Today a handshake failure on a host's stored CA triggers a replacement of that CA, which means calling the certificate API on the API host. If the API host's own CA is the stale one, the replacement's fetch hits the same handshake failure. The failure path does not know it is already inside a replacement, so it starts another one, and each fetch begets the next. The replacement needs to recognise that it is the one that failed and stop there, probably by marking the connection or the request as a replacement and skipping the failure-driven replacement for it. I'd rather do that than add a retry counter, because one stale CA should cost exactly one failed attempt, not a count tuned to taste.

To reproduce it deterministically I need an API-host CA that really is wrong but still parses. The storage host's CA fits. I fetch it with cloud_require_new_ca, load it into a chain with cloud_add_ca_to_tls, base64-encode the raw DER with uni_base64_encode (hence cstring for strlen), and fault the certificate.get API to return it. Then cloud_replace_ca("localhost") installs it as the API host's CA. After clearing the cloud log, a request for a fresh host must fail with the handshake error the code surfaces (-803). The cloud log must show zero certificate API calls, since none could get through, and the fresh host must end up with no stored CA.

The edge case worth pinning is that the call returns at all instead of looping, so the test's return value check covers the termination. The existing rotated-storage-CA test must still refetch once after a single failed handshake, so the guard should apply only to the replacement's own fetch.